The world tests have become long runs of single-field assertions, so one state check spreads over six or eight lines. Some tests also repeat setup that the helpers probably already handle, such as setting the barrel count after laying a column. Two tests cover one level-end rule as if it were two rules. One test replays the resume-from-menu flow that the screen tests already cover. I want these tests shorter and easier to read, with the same coverage. I also want one thing checked that is missing today: a refused continue after game over leaves the screen where it was.

Right now each world test checks its result one field at a time. NewGameStartsLevelOneWithItsIntroduction alone has ten EXPECT_EQ lines, among them level, mode, intro flag, score, best score, dying state, speed and clock. The other tests follow the same pattern. When one of them fails, the report names a single field with no context. Reading a test means counting through lines to see which state it pins down. I'd rather group the fields that describe one moment into a single std::tuple comparison. The header for that replaces <cstring>, which these tests probably no longer use. A failing tuple prints every field in the group side by side, which helps more than a lone mismatch.

Tuples compare by element type, so the literals have to match. The submarine's speed and x, and GameClock, need double literals such as 120.0, -50.0, 5000.0 and 9010.0. BestScore and PointsNeeded need unsigned literals such as 0u, 55u and 40u. Screen.Mode goes in with gmPlay as it stands. I'll keep the checks that compute their expected value on their own lines, like PointsNeeded from BarelsLeft and BarelsLeft against CountBarrels(). Forcing those into a tuple would hurt readability.

TheLevelEndsAfterThePassThroughRowZeroWhateverIsLeft and TheLevelEndsAfterAnyPassOnceNoBarrelIsLeft describe one rule: when a pass counts as the end of a level. I'll fold the second into the first as a continuation, starting from the level-2 state the first half reaches. Two things change when it runs second. The intro flag is still set from the level change, so I clear Screen.LevelIntro first to keep it from holding the step. And the level it reaches is 3 instead of 2, while the row still returns to 13. The explicit BarelsLeft = 0 stays, since that is the condition under test.

The lines that set BarelsLeft right after SetColumn, here and in NothingMovesWhileTheGameIsHeld, are probably redundant. The bonus tests drop the same recount after SetColumn, which suggests the column helper keeps the count itself. I still need to confirm that in the helper before I delete them. If it doesn't keep the count, the tests will quietly run with a stale BarelsLeft.

ContinueGameResumesOnlyAGameInProgressWithoutAJump drives the menu, advances the clock by a minute and resumes. The screen tests play that same flow through window messages, which is closer to what a player does, so I'll drop it here and leave a comment pointing there. Its first half checks that ContinueGame refuses when no game is running. The game-over test can carry that after GameOver sets Level to 0. I'll add the check that is missing today: after the refused continue, Screen.Mode is still gmPlay when the score qualifies for name entry and gmMenu otherwise. A continue that fails but still flips the mode would be a real bug. The if/else on hisQualifies becomes one qualifies flag used in ternaries, and the test name now says there is nothing to continue.

What the tests pin down stays the same. A new game starts level 1 with its intro and keeps the clock. Passing row 0 ends the level whatever is left, and with no barrels any pass does. A failed level is rebuilt without an intro and with the same points needed. Game over leaves nothing to resume. Nothing moves while the game is held. I'll run the file to make sure the merged test still reaches level 3 and that the tuple literal types compile without narrowing surprises.